The block index describes its sources with its own small path-and-size record, separate from the source type the patch writer already holds. Callers must translate between the two before indexing. The index should accept the patch writer's sources directly, so both sides share one description.

Today the header declares indexed_source, with a path and a size, and build_block_index takes a vector of it. The patch writer in write_patches already holds a vector of patch_source. It goes through index_sources, which is probably a helper that copies each source into an indexed_source and then builds the index. That is two types for the same thing, plus a conversion step that can drift. I will have build_block_index take the patch_source vector and include diff/patch_source.h in place of the struct and its string include. The indexing body then reads source.size and the path the same way as before.

I am not keeping indexed_source as an alias. The types would still look separate, and any field patch_source lacks would fail to compile anyway, which is the check I want. write_patches then calls build_block_index directly. index_sources and any other users of indexed_source still need a look. A test should confirm that block_size and first_block still come out as before for a few sources of different sizes, and that an unreadable source still returns false.